A sync record's state is held as a one-letter string ("D", "W", "C", "S", "I", "N", "M", or empty). Every writer and test compares these raw letters. A typo or an unknown letter compiles and then silently does nothing. The states should have names, and only known states should be possible, so that mistakes are caught when the code is built.

Right now OutlookWriter::Write branches on record.Flag compared to "D", "W", "C", "S" and "I". KeepSyncRecordAsLoaded resets the flag with Flag.clear(). Any other letter just falls through every branch. The same letters are scattered across the phone book writer, the sync database writer, TakeValues, CloneNew, the Outlook import and the tests. Each site has to agree on what a letter means, and nothing checks that. I'll make Flag a scoped enumeration with None, Delete, Write, Create, SpeedDials, AssignID, New and Modified, plus the matching enumerator names. Then a wrong state is a build error and not a silent no-op. I won't just add named string constants, because a raw literal would still compile next to them.

Every use has to change together, or the build breaks. That covers comparisons, assignments like = "" and = "N", and every .clear(), which becomes None. Comments that quote letters should name the state instead. Behaviour should not change. Tests should pin down that each writer dispatches the same way, for example that Write goes to Rewrite or ModifyContact. They should also pin down that TakeValues still turns AssignID and SpeedDials into Write, and New into Create. Cleared records should end up as None.